The ranking server lists games and lets people download replays, but nobody can watch a game or check a replay from the board without separate tools. We want the board to offer a way to watch each game and to check its replay in the browser. The server should serve the replay viewer and check page from a folder of web files, with a sensible default location, and let operators point it at another folder with a `--web DIR` option.

The server's main function builds a ServerOptions from the command line: listen address, database, top, threads, verifiers and so on. Nothing there tells the server where the viewer and check pages live. The RankingServer side is gaining a webFolder option. It serves /watch/ and /web/ from that folder and redirects /check to /web/verify.html, and when the folder is empty those pages answer 404 while the board still links them. So on this side I need to give webFolder a default and a way to override it. I set options.webFolder to QUADREL_WEB_DIR before parsing, next to the verifiers default. That is probably a build-time macro pointing at the installed web files. I accept --web with a value in the same else-if chain as --db. Unlike --db, I don't reject an empty value, because an empty folder is a meaningful choice: it turns the pages off.

The usage text has to list --web in the synopsis and explain it. The default is spliced in as a string literal, so QUADREL_WEB_DIR must be a string literal macro or this won't compile. Tests should cover several cases. --web DIR should reach options.webFolder. Leaving it out should keep the default. --web as the last argument with no value should print usage and fail like the other options. On the server side, a missing folder should give 404 on the watch page.